Customer import silently drops lines, and it takes in junk without complaint. A line that has no phone simply vanishes, so the user cannot tell which rows were left out or why. A cell holding a control character, such as NUL, escape or DEL, is imported as if it were ordinary text. What is wanted: the parser should still return the usable rows in line order. It should also report each line it left out, by its line number in the pasted or file text with blank lines counted, and give the reason. It should also say whether a header was found, so the import sheet can show a preview and a "left out" note.

Today parseCustomerCsv splits the text into lines and trims each one. It keeps only the non-empty lines as QStringViews, so the position of a line in the original text is lost once blank lines are dropped. It then decides whether the first line is a header by checking for known header words, maps the name, phone and email columns, and builds rows. When the phone cell is empty it just uses continue. Nothing is recorded, and every other cell is accepted whatever it contains. The import sheet therefore has nothing to show beyond a row count.

To report skipped lines, I need each kept line to carry its real line number. I'll replace the plain view list with a small local struct that holds the text and the number. addLine increments the counter on every call, including blank lines, before it decides whether to keep the line. That matches the header comment "counted from 1 with blank lines". The result becomes a CustomerImportParse with rows, skipped entries (line plus CustomerImportProblem) and headerDetected, which I fill from the existing hasHeader. I'll keep parseCustomerCsv as a thin wrapper that returns .rows, so existing callers and tests keep working unchanged. That is simpler than changing every caller's signature.

For content checks I'll reuse hasControlCharacter from core/import_text.h, which the menu CSV parser also uses, so both imports agree on what counts as bad text. I'll check for control characters before checking for an empty phone. A row with a stray control character and no phone is then reported as controlCharacter, which is the more useful reason. Every skipped line gets exactly one reason. I'll only check the three cells we actually read. Junk in other columns is ignored, because those cells are never imported. The header line itself is never classified.

Edge cases to think about: CRLF endings and a leading BOM are already handled by the splitting and trimming. UTF-16 input is the decoder's job (decodeImportText), not the parser's. A trailing line without a newline is still numbered by the final addLine call. A very long line is only a view until split, so it should cost nothing special. The sheet side is expected to change to use the new result. It would probably parse off the UI thread and show a few preview rows and the left-out lines, and that still needs wiring and a look.

Tests should feed raw bytes through decodeImportText and then through parseCustomerImport, and check headerDetected, the rows and the skipped list exactly. The inputs should cover UTF-16 LE and BE with BOM, UTF-8 with BOM, a NUL inside a name, escape in a phone and DEL in an email on separate lines, missing phones with a blank line in between (so the numbering counts the blank), and a 1 MB name to show long lines parse intact.